The two warnings that the partition-table walk writes to the log are built from hard-coded English text. One is for a chain of extended partitions that loops or nests too deep. The other is for a partition that lies beyond the end of the disk. Other log messages already come from the shared message-text catalogue, so these two cannot be translated or adjusted along with them. Both should come from that catalogue. They should report the same values as before: the depth limit and the sector where the chain is cut, and the partition type, start sector and disk size.

Today `ProcessTableAt` writes these two warnings by joining English literals with `std::to_string`. Each literal starts with a "CVolume::ProcessPartitionTable:" prefix. The same text-building pattern is being moved to `FormatMessageText(context_.texts, ids::..., args...)` in the read, recovery and NTFS paths. I want the partition walk to match, so translators see every user-visible warning in one place. I'm keeping everything else in the function as it is: the depth and visited-list check, the guard that skips the warning when `TotalSectors` is 0, and the `continue` that skips the partition. The only thing that changes is where the text comes from.

I need two new catalogue ids, one for the cut chain and one for the partition beyond the disk. Their English text goes wherever the other ids are defined. The argument order has to match the placeholders: `kMaxExtendedDepth` then `block` for the first, and `type`, `absolute`, `diskBlocks` for the second. It is probably worth checking that `FormatMessageText` formats `type` correctly whatever its integer type is. I'm leaving the "pPartition->NumberSectors > TotalSectors" warning as a literal for now. A test should build a looping extended chain and a partition past the disk end, then check that each warning contains the expected numbers.